The main window's title bar does not handle plan names well. A name that looks like markup, such as a heading tag or a font colour, probably gets drawn as formatted text instead of the characters the user typed. A very long name can stretch the window so its close button ends up outside it. Titles should always show the name exactly as written, shortened to the space the buttons leave, with the full title in the tool tip, and the window's size limits should not depend on the name. Separately, when a recovery copy cannot be written, the user should be told once, without a modal dialog, and told again only after a later copy has succeeded.

The title bar's label shows the plan name plus " — TAVO storage calculator", set through showPlanTitle. As far as I can tell, an ordinary label there takes its text format automatically, so anything Qt::mightBeRichText accepts is rendered as HTML. A label also reports the width of its full text as its size hint, so a long name probably raises the window's minimum size and pushes m_btnClose past the right edge. I still need to confirm how the title label is built today, but both symptoms point to the same cause: the label is handed the raw name and left to format and size it.

I want a label that is plain text only, reports a small minimum width, and draws a middle-elided form of its text inside its contents rect. I'll call it aptui::ElidedLabel and keep the object name m_labelTitle so existing lookups keep working. Setting a maximum width or eliding once in showPlanTitle would be simpler, but it would break when the window is resized. Eliding at paint time from the current width handles resizing for free. Middle elision keeps both the start of the name and the fixed suffix, which is what identifies the window.

The tool tip needs care. Qt reads a tool tip as rich text if it looks like markup, so a markup name in the tip would be rendered too. I'll escape the tip when needed so the user reads the literal title. A name of 1 MB should not end up in a tool tip, so past some sensible length the tip is also shortened in the middle. A name of 400 characters still gets its whole title in the tip.

The recovery copy is written after each change. If that write fails on every change and each failure opens a dialog, the user is buried in dialogs. I'll add a small RecoveryWriteHint with report(written, path, parent). It shows a non-modal dialog, named recoveryWriteHint, on the first failure of a run, stays quiet on further failures, and resets after a success so a later failure is reported again. The dialog must name the recovery file so the user knows what is affected. It must not be modal, because the sensible response is to keep working and save. The window code that writes recovery copies then needs to pass each result to this hint, which I still have to trace.

The title tests use three names: a markup name, 400 W characters, and 1 MB of W. For each one, the window's minimumSizeHint width must not change once the title is set. The close button's right edge must stay inside the window. The label's format must be Qt::PlainText. The advance of shownText must fit the contents rect. Both the drawn text and the tool tip, read as markup when Qt would read them that way, must either equal the title exactly or be shorter with the title's first and last eight characters. The markup name must appear whole in both. The 400-character name is shortened on screen but whole in the tip. The 1 MB name is shortened in both.

For the hint, a data table of write sequences ("+", "-", "---", "-+-") pins down 0, 1, 1 and 2 dialogs under a bare parent widget. Each dialog must be visible and non-modal, and a label in it must mention recovery-1.tavoplan. Testing through a plain QWidget keeps the counting logic apart from the full window.